The map-level segment test walks each of its parallel lines twice: once through the help map's terrain regions and obstacles, and once through the elevation map. Each of those two walks separately works out the same bearing with atan2, its sine and cosine, and the step count from the same endpoints. This is costly on a hot path that route building calls very often. The duplicate set-up work should go, with every result staying bit for bit the same: the same short-segment rule, step count, step positions and reported hits.

Today CAITerrainArray::FindSegmentBlock takes both endpoints. It returns FALSE for unblockable movers, and it also returns FALSE when both |dx| and |dy| are under kStep (10 m). Otherwise it takes atan2(dx, dy) as the bearing and computes TruncToInt(sqrt(dx²+dy²)·0.1 + 0.75) steps. It then gets sin and cos and walks kStep metres at a time. CElevationMap::FindSegmentBlock repeats the same arithmetic for the same line. CKDRGameMap::FindSegmentBlock calls the two back to back for each offset line, so each line pays for two atan2/sqrt/sin/cos sets where one would do.

I want a small shared description of a stepped line: a short flag, a step count, sine and cosine, and the 10 m step length as a single constant. The game map builds it once per line and hands it to both walks. Each walk gets an overload that takes this precomputed value plus the start point. The existing endpoint signatures stay, and they just build the value and forward to the new overload, so other callers keep working. I keep the step constant in one place, and kStep here takes its value from it, so the two walks cannot drift apart. I don't cache results across calls. Hits depend on obstacles and movers, so sharing the geometry is the only safe reuse.

Edge cases: the endpoint overload must still check kMoverUnblockable before doing any trigonometry. The steps overload has to check it again for callers that come in directly, along with the short flag, and it returns before the outputs are reset, just as the old early return did. The nSteps <= 0 check stays after the reset. The shared constructor has to match the old formulas exactly: the strict < 10 test on both axes, atan2(dx, dy) in that argument order, the +0.75 truncation, and double precision from float inputs. Otherwise the step points shift and hits move. I also need to check that the header forward-declares the struct and documents the new overload.

A test should run both overloads over many segments, including zero-length ones, axis-aligned ones, lines just under and just over 10 m on one axis, negative directions and signed zeros. Each pair should return the same value and the same hit coordinates, region, obstacle and marker. Whole-map queries should also give the same answers as before.